Pages currently cannot save documents larger than the bridge's single fixed message cap, and every command gets that same generous cap. Large saves (up to 256 MiB) should be possible, and each command should have its own limit, enforced early. Large posted texts should also not be copied on arrival.

Today the window entry in this file receives each script message as a std::string. The bridge reader then checks that text against one global max_message_bytes, with no regard to which command it names. To allow a 256 MiB document, which crosses as roughly 342 MiB of base64, the global ceiling has to go up. Raising it alone would let any command take that much. So the app-level handler that reads argument text itself can declare a per-command limit, a plain function pointer from command name to byte count. The core keeps that pointer next to handler_reads_text, so the code that handles messages can pass it to read_bridge_message.

The WindowHost interface now hands over SharedText instead of a string, so the override here changes too. I'll include bridge.h for MessageLimit. When the handler is a plain CommandHandler, the builder resets the limit to nullptr, meaning the bridge's own cap applies. The dispatch path in this file that calls read_bridge_message still needs to forward message_limit. Tests should check that an oversized message for a limited command is refused with too_large_text before its body is read, and that a null limit falls back to max_message_bytes.